Pictures picked for the upload slots are judged by their file name alone. A JPEG saved with a ".png" name is treated as a PNG: its slot shows the generic PNG icon, the turn buttons behave as for a non-JPEG, and the big hover preview shows a PNG placeholder instead of the photo. Phone photos whose pixels are stored on their side also need to show upright in the slot and the big view. A picture should be handled as the kind it really is, whatever its name says.

Right now checkSlot takes the slot's type from SlotFileType, which only looks at the name's ending. The size probe reads the dimensions with a bare QImageReader, which returns the stored size rather than the size as shown after an orientation tag turns it. imgView_MouseMove takes path.right(4).toLower() as the extension and picks the ".swf"/".png" placeholder branch from that. So a JPEG named ".png" goes down the PNG path, and a phone photo's shape comes out wrong. The upload-run side has the same name-based test in IsPicture, so one shared helper is better than fixing each place separately. I will add SlotPictureType. It starts from SlotFileType, passes an empty result and ".swf" through unchanged, and otherwise returns ".jpg" when PictureKindDiffersFromName says the content differs from the name. That covers the JPEG-named-PNG case without teaching every caller about content sniffing. Flash files are never decoded, so they stay as named.

For the size I will point the probe's pictureSize at PictureSizeAsShown so the orientation tag is honoured, and drop the QImageReader include. The test should load an orientation-6 JPEG under both ".jpg" and ".png" names. It should check that the slot thumbnail is taller than wide with red on top, that the turn buttons are enabled, that no icon key is set, and that the file goes up under a ".jpg" name. The ".jpg" copy should go up byte for byte, while the ".png" copy should arrive upright with orientation 1.